The in-process print benchmark (render_print_bench) also runs a gLabels comparison, BM_GLabelsBatchToPdf, at 3000 labels. That comparison already lives in the dedicated command-line benchmark, command_line_print_bench, which times the whole program against glabels-3-batch, at both 300 and 3000 labels. Having it in both places makes the in-process bench slow, needs glabels-3-batch installed, and mixes two kinds of measurement in one report. The in-process bench should measure only rendering and printing inside the process, and its header should say so and point to the command-line bench for the gLabels comparison. Both programs should keep the same offscreen startup and scratch-folder cleanup.

Right now this benchmark file has three parts. It defines its own scratch() helper, which makes a temporary folder with mkdtemp. It has BM_GLabelsBatchToPdf, which shells out to glabels-3-batch once at 3000 labels and reports child_cpu_s and child_peak_rss_MB from RUSAGE_CHILDREN. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, runs the benchmarks, then changes directory and removes the scratch folder. The header comment explains that real time is the figure to compare, because the CPU column of the gLabels run counts only the waiting parent. That caveat only makes sense with the gLabels run present. The command-line bench already has its own BM_GLabelsBatchToPdf at 300 and 3000 labels, so this copy is redundant, and it is the weaker of the two.

I'll drop the gLabels benchmark here. That is the cleaner cut: the command-line bench compares whole programs, and this one times in-process rendering and printing.

Once it is gone, scratch() and main are still copied word for word in both bench files. Rather than leave two copies to drift apart, I'll move scratch() and a runBenchmarks(argc, argv) into the shared benchrows header. That header already carries the rows and writeGlabelsJob. Each main then just returns runBenchmarks. For this, the header needs benchmark.h, QApplication and cstdlib.

Everything in the header is inline. That matters because each bench is its own program with its own static scratch directory, which is still created lazily on first use. This file may not touch scratch() at all now that the gLabels run is gone. Removing the scratch folder at the end still calls scratch(), which creates the folder in a benchmark that never used it. That costs one empty temp folder, made and then removed. It is acceptable, but worth knowing. The fs::current_path change before remove_all stays, so a benchmark that changed into the folder doesn't block its deletion.

The header comment should now describe only the in-process runs: one file per job, and all jobs in one file. It should point to command_line_print_bench for the gLabels comparison, and drop the child_cpu_s note. I still need to check whether the sys/resource include and peakRssMb are still needed here. The remaining render benchmarks probably report peak_rss_MB, so they likely are.

To verify, I'll build both benches. Running this one should list no gLabels entry and should succeed without glabels-3-batch installed. The command-line bench should behave as before. After both exit, no tolvane-bench-* folder should be left in the temp directory.